A label placed inside a symbol or block arrow can spill out of its figure. When a single word is wider than the room even at the smallest size, it is printed whole on its own line and runs past the outline. When there are more lines than the room is tall enough for, they overflow it too. Long compound words such as "Kundenadressenverwaltung" in a decision are the usual case. I want such a word broken across lines with a hyphen, and whole words still preferred whenever they fit at some size. When nothing fits even at the smallest size, only the part that fits should be printed, so no pixel of a label ever leaves its room.

Today `inside` walks the sizes from the font's own size downward. It skips every size but the last when `couldFit` says the joined text cannot fit, and at each remaining size it wraps with `wrap`. That function fills lines greedily with whole words, starting from `words.first()`. The first size where the widest line and `needHeight` both fit the room wins. Otherwise the last size is returned anyway with `fits` false, whatever the lines measure. So a word wider than `roomW` stays whole on its own line, and too many lines stay too. Both get printed past the room at the smallest size. That is the spill.

I will split the search into two passes. The first pass wraps whole words and keeps the current order of sizes, so a label that already fits somewhere looks exactly as it does now. The second pass runs only if that fails: the same walk over the sizes, but `wrap` may now break any word that is wider than the room on its own. A broken word goes onto a line ending in a hyphen, after the longest start whose width with the hyphen fits. That start is always at least one letter, so each step makes progress even when not even one letter fits. The loop also stops short of the last letter, so the rest never comes out empty.

I could break words at every size before shrinking further. I won't, because I'd rather shrink than hyphenate while whole words can still fit somewhere. Keeping the `couldFit` skip for every size but the last in both passes is fine. Breaking only adds hyphens, so the joined text is no narrower.

"Letter" has to mean a grapheme, not a `QChar`. Otherwise a break could split a surrogate pair or strip a combining mark from its base. I will collect grapheme ends with `QTextBoundaryFinder`. A word of a single grapheme cannot be broken, so the loop stops and the word stays as it is. Rewriting `wrap` to start from an empty list also means it no longer takes `words.first()` unchecked; with no words it simply returns no lines.

When neither pass fits, I still return the smallest size with `fits` false, but cut to the room. I drop lines from the end until `needHeight` fits. Then I trim each line from its end, grapheme by grapheme, until its width fits. Lines cut to nothing, or to blanks only, are dropped, and the rest are trimmed. The result may be empty, meaning nothing is printed. That matters for a font already below 6 points in a tiny room: it is still never enlarged, and now it also prints nothing rather than overflowing. Whether `centred` behaves with an empty list still needs a look.

The header comment on `inside` and the module comment need rewording: words may be hyphenated, the fallback prints only what fits, and no pixel leaves the room. The tests need new expectations. A wide pen that leaves no room now prints nothing. "Supercalifragilistic ok" in a tiny room becomes just its first hyphenated piece. A long word in a decision's room shows the first two pieces that fit at 6 points. A long word in a roomier box is broken at the chosen size, and the "fits" flag now means the whole label was printed. The cases with wrapped whole words need a marker that still means "more than one line" once an empty list means nothing printed.